The folder search cannot tell a symbolic link to a folder from a real folder. Both the slow path (the attributes call) and the fast folder read report a linked folder just as a folder, so a walk enters links inline with real folders. It cannot put them off until the real tree is done, or check cheaply whether the target was already walked. A listing that fails to open also gives no reason, so "not there" looks the same as "there but unreadable". Callers need links marked as links, with their targets. They also need the open error, whether entries can be looked at, and the folder's modification time.

Today `getFileAttributes` calls `stat` only, so the folder bit follows a link and nothing marks the link itself. In `FolderReadContext::read`, an entry typed `DT_LNK` or `DT_UNKNOWN` gets one following `fstatat` and becomes `Folder` when the target is a directory. The walker therefore sees a linked folder as an ordinary folder. For a `DT_UNKNOWN` entry the single following call cannot even tell whether the entry was a link. When the open fails, `FolderListing` keeps only `opened`, `skipped` and `outOfHandles`, not why the open failed. The search-permission check is computed as `entriesReadable` and used only for the entry kinds, not kept in the listing.

I want the facts to come from the read itself, not from an extra call per entry in the walker. So I am adding a fourth kind, `LinkedFolder`. Links to anything else keep counting as what they point at, so `File` stays the kind for a link to a file. The target's device and inode go into a separate `linkTargets` vector, filled only for `LinkedFolder` entries and in their order. That keeps the common case cheap, and the walker can ask its `FolderSet` whether a target was already entered without a second `stat`. A per-entry flag alongside `Folder` is the other option. I am not taking it because every existing consumer that tests for `Folder` would silently keep entering links inline. For `DT_UNKNOWN` the read first uses `AT_SYMLINK_NOFOLLOW`, and follows only when the entry turns out to be a link. A link that cannot be followed, such as a dangling one, stays `Unreadable` as before. On the slow path, `getFileAttributes` adds a link bit from `lstat` on top of the followed result, so a linked folder reports both bits. Because `kInvalidFileAttributes` has every bit set, callers must compare against it before testing the link bit. The older walk code already needs that check.

The listing also gets `error`, the errno when not opened, so the walker can tell a missing folder or dangling link from one that exists but cannot be read. `entriesUnreachable` exposes the missing search permission. `modified` is taken from `st_mtim` in the same `fstat` as the device and inode. `clear()` has to reset all of these and `linkTargets`, or a reused listing leaks state between reads. The header comments for the enum, for `read` and for the attribute function need to say what a link now yields.

Tests should check that a link to a folder reads as `LinkedFolder` with a target equal to the real folder's device and inode, and that a link to a file stays `File`. A dangling link should be `Unreadable`. A file system that reports `DT_UNKNOWN` should give the same results. `getFileAttributes` on a folder link should set both the folder bit and the link bit. A folder without execute permission should set `entriesUnreachable`, and a permission-denied open should leave `error` set to that errno.